The code needs one formatting pass so that it follows the project's formatter: the column limit, include order and how wrapped lines are laid out. There should be no change in behaviour. In the malformed-messages test, the case that claims more adapters than allowed should say plainly that it rewrites the trailing entry count. It should also stop cleanly instead of misbehaving if the encoded list response is ever shorter than four bytes.

Most of this work is layout. Long signatures, initialisers, conditions and the Part enum get rewrapped to the limit, the include block and using-declarations go into sorted order, and the table of malformed cases gets reflowed. None of this should change what any code does. In this test the real change is the too_many case. Right now it encodes an empty ListAdapters response, calls resize(size() - 4), and then push_backs four values from a braced list of ints. That relies on the entry count being the last four bytes of the message, but nothing states this. If the response were shorter than four bytes, the subtraction would wrap and the resize would be absurd. Pushing ints also means each one is quietly narrowed to std::uint8_t.

I want to keep the message the same length and overwrite its last four bytes in place. I'll copy a std::array<std::uint8_t, 4> holding 0x01, 0x10, 0x00, 0x00 into end() - 4 with std::ranges::copy. That needs <algorithm> and <array>. An ASSERT_GE on the size comes first, so a short encoding fails the test instead of corrupting it, and a comment explains that the count ends the message and that these bytes mean 4097 entries. The test still has to show that both too_many and bad_result are refused.